Whole-number fields such as a loan term refuse "30.00", even though it is plainly thirty. A whole number written with only zero decimals should be accepted. Genuine fractions such as "2.5" must still be refused, so typing mistakes are not silently truncated.

Today ReadNumberText rejects a Whole value the moment it meets a '.', before looking at any decimal digits. So "30.00" fails for the same reason as "2.5", although only the second is actually not whole. The right test is the value itself, not the spelling. I'll let Whole parse decimals the same way Plain does. After from_chars succeeds and the finite and FLT_MAX checks pass, I'll refuse the number if value differs from std::trunc(value). I could instead scan the digits after the point and insist they are all '0'. But comparing the parsed value is simpler and reuses the grouping and digit checks that already run.

Edge cases: "30." and "30.0" should now pass as 30. Grouped input like "1,000.00" goes through the same group check first. The check runs before the sign is applied, and trunc works the same way for negatives. The NumberForm::Whole comment needs to say "whole value" rather than "without decimals". A test should pin down that "30.00" reads as 30 under Whole, and that "2.5" is still refused.